The compose window's draft autosave and its date handling read the real wall clock and a real Qt timer. Tests therefore have to sleep through the draft-keep interval and hope the draft reaches disk in time. They also depend on what "today" is when they run. We want the composer to take its notion of now, today and "a moment later" from the journal store's clock. Tests can then fix the day, move time forward in exact steps, and check that the draft is kept exactly when the interval has passed and not before.

Right now ComposeView builds m_draftTimer as a plain single-shot QTimer with interval kDraftKeepMs, connected to keepDraft. It stamps m_entryDate with vsp::now() in initializeState and appear, and refreshExpiration uses QDate::currentDate() as the picker's lower bound. So everything time-related follows the real clock. The draft test has to QTRY_VERIFY with a timeout of several intervals and qWait past it. It can't assert that nothing is written just before the interval, and the expiration test's "picked" date moves with the calendar.

The store already owns a clock that a test can replace with a ManualClock, and it exposes now() and today(). The natural fix is to make the composer ask m_store for both, and to swap the QTimer for a ClockTimer driven by the store, built with kDraftKeepMs. When a test calls ManualClock::advance, which calls store.noteClockMoved(), the ClockTimer should notice that the interval has elapsed and emit timeout. I could instead name the QTimer and fire it by hand, the way the rich-text and focus-grab timers in FormattableTextEditor are. But that only jumps to the end; it can't show the boundary. Since the draft delay is a real duration the user relies on, measuring it against the store clock is the better fit. ClockTimer presumably restarts on start() the way a single-shot QTimer does, so I drop the setSingleShot and setInterval calls, and scheduleDraftKeep should keep working unchanged. I need to confirm that. The header's forward declaration and member type change from QTimer to ClockTimer. JournalStore's review delay gets the same treatment.

Tests should set the clock to a fixed day. After advancing just short of kDraftKeepMs, they should check that no draft exists; after the remaining quarter second, that it is on disk with the window still open. Once the entry is saved, advancing a full interval must not write a draft. An emptied form must leave the earlier draft untouched. The expiration picker's minimum should come from store.today().